The labels in the three load case diagrams are drawn wherever their drawing code puts them. They can overlap one another or run outside the picture, and the reader cannot tell which values are hidden. The labels should be kept apart and inside the picture. Any label that cannot be placed should be listed along the picture's bottom edge in the labels' size, in blue, so that no value is silently lost.

Today draw_case sets the diagram units, draws the factor caption, the rows and the point, line and moment loads, and then returns. Any text drawn along the way lands straight on the picture, with nothing to check it against other text or against the picture's edges. The envelope diagrams and the printed load and result pages are gaining a shared mechanism for this. A Label_layout is created on the picture before drawing, and Place_labels_and_list_left_out is called at the end. The load diagrams should use the same path rather than some private collision check.

So I create a Label_layout on the picture right after the span-width check, so that it covers everything the case draws. That includes the caption, which probably registers through it, although that needs a look. After the final set_diagram_units I set Arial, a label size of 7 and blue. Then I place the labels and list the left-out ones at x 1, at the height of a "0", up to 100, which matches the 0–100 scale used by the envelope pictures. Afterwards I restore black so later drawing is not coloured. A single case has no M, V or w split, so no group is set. A test should draw crowded loads and check that no two labels overlap, none leave the picture, and that every dropped label appears in the bottom list.